When a model is fitted to exact step-response data, the fit often stops well short of the true parameters. From a start like K 1, T 1 and 4, fitting 1.5/((1+0.5s)(1+2s)), it ends near T 0.286 and 2.241. Fits should reach the optimum of their objective from a range of starts. The result should also report where the extra evaluations went and any fitted start level of the step response.

Right now a fit runs the pattern-search optimiser ten times in a row, each run starting from the point the previous one returned. It then writes the vector back into the model and evaluates it once more. The trouble is the shape of these objectives. Two time constants trade against each other and form a long curved valley, and the pattern search's runs stall in it far from the optimum. Running it more often would not help, because every run stalls the same way. A Nelder–Mead simplex follows such a valley. So after the tenth run I restart simplex runs from the best point, each with a fresh simplex, until a whole run improves nothing.

The simplex needs a hard cap on evaluations. I plan ident_simplex_hoechstens(n) = 400·(n+1), at most 2000, exposed in the header so tests can check against it. Tident_fit_ergebnis gets aufrufe_simplex, so the total must equal every run's evaluations plus the simplex's plus 2. The existing test then bounds each run separately instead of the total. The step-response fit now also fits a start level, so a versatz field carries it. It is 0 for Bode data and for models whose response may jump at the start. The returned row equals the model's response plus versatz. A test should fit exact data from several starts and reach K and both time constants to 1e-6 relative.